Reading a record by number or by key copies the stored bytes several times before they reach the caller's buffer: into a temporary string, again inside the buffer load, and again as the current record. On hot read paths this is wasted work. Reads should fill the buffer with fewer copies and return the same results.

Today read_by_number and op_get_file_key each declare a local string, call read_record to copy the stored bytes into it, and then call load_buffer. load_buffer copies the string again so buffer_form can convert it, and then copies it a third time into current_stored. step in the table does the same thing. I want one table operation that looks up the record and hands its bytes straight to load_buffer, with load_buffer taking a string_view. Then the driver calls only check true/false and map that to kOk or kRecordNotFound. The error results stay as they are: a missing record still gives kRecordNotFound.

The catch is that the view points into a page, and read_memos may replace that page. So load_buffer has to copy into current_stored before anything else. It should convert into a second string only when collation_.oem is set. A test should cover reads by number and by key, missing records, and OEM tables, and it should check that memo fields still come back correct.